The power routine's top-level function is hard to read. Its handling of zeros, infinities, NaNs, a zero exponent and a base of one is spread across it, mixed in with the parity check on y and the negative-base path. The accurate exponential step also takes its argument as three loose doubles, and these are easy to pass in the wrong order. I want this code tidied so the main path and the special cases read apart. Results must not change, bit for bit, for every input, including each edge case C's pow rules define.

Today roundedPower sends a positive finite x with a finite nonzero y to positivePower. After that it runs through the special cases inline. It returns 1 for y == 0 or x == 1 and x + y for a NaN, then settles an infinite y. Only then does it compute small, whole and odd, and it uses them for x == 0 and infinite x. What is left is a negative finite x, which gets NaN for a non-integer y or a signed positivePower result. This works, but the function mixes three jobs. Separately, expAccurate takes hi, mid and lo as positional doubles. Its one caller builds the middle and low parts from expressions, so a swap would compile silently and only show up as lost accuracy.

For the exponential, I want to group the three parts into a small aggregate, with a comment saying each part sits far below the one before. The call in accuratePower then reads as a braced triple. The arithmetic inside stays as it is, only reading through the struct, so the u reduction and the Taylor loop over kExpTaylor give the same values. I prefer a named struct to a comment on each argument, because the grouping travels with the value.

For the special cases, I could just reorder the inline checks, but that leaves roundedPower long. A helper in the anonymous namespace that takes x, y and odd keeps the C rules together in one place. roundedPower then needs a single guard: x or y not finite, or either one zero. The order inside the helper has to stay exactly as it is. Checking y == 0 or x == 1 before the NaN test is what gives pow(1, NaN) = 1 and pow(NaN, 0) = 1. The infinite-y branch must come before the zero-x branch. The final branch can assume x is an infinity. By the time it is reached, x is not NaN and not zero, y is finite and nonzero, and the guard means something was non-finite.

The catch is that odd now has to be computed before the guard, so it runs for NaN and infinite y as well. I checked the casts. small is fabs(y) < 0x1p53, which is false for NaN and for infinities. whole then short-circuits to true through !small, and odd short-circuits to false, so static_cast<std::int64_t>(y) never sees a non-finite value. The cast only runs when y is finite and below 2^53, as it does now.

I also need the guard to catch everything the old checks caught. x == 1 with a finite nonzero y never gets this far, because the fast path takes it. With y zero, infinite or NaN, the guard catches it. A subnormal positive x still takes the fast path. A negative x paired with a NaN y is non-finite in y, so it still returns x + y. The rest of the function still assumes a negative finite x and finite nonzero y, and that stays true.

Tests should pin the special table exactly. They should check pow(x, ±0) = 1 for NaN x, pow(1, NaN) = 1, and pow(-1, ±inf) = 1. They should cover |x| above and below 1 against y = ±inf. They should check pow(±0, y) for odd and even negative and positive y, keeping the sign of zero and of infinity. They should check pow(±inf, y) for odd and even y, and a negative finite x with a non-integer y giving NaN. Inputs that hit accuratePower should be compared bit for bit against current outputs, to show the triple is passed in the right order.